The I/O monitor page sets its own captions: the two output panel titles and each panel's On, Off and "no valid value" texts. It does this in a separate language-text step of its own. Other pages are moving to receive their captions with the main window's language texts. The I/O monitor should follow the same path, so captions have one source and stay correct when the language changes.

Right now VizIOMonitor::ApplyLanguageTexts takes a cRessource and sets the texts itself. It reads ids 3700 and 3701 into ctrlPanOut1 and ctrlPanOut2. It then walks m_panels and fills each panel's on, off and invalid controls from ids 3708, 3707 and 3943. That puts a private copy of the text ids in this file and gives a second place that writes the same captions. The sensor config page and the net scan dialog are dropping their matching per-control caption code. The sensor page now says its captions come with the main window's language texts. I want the I/O monitor to match, so I am deleting the method, its id constants and the cRessource include, not keeping the method as a thin wrapper.

Other code has to change with it. The declaration in the header goes. Every caller, probably in the main window's language handling, still needs checking so that nothing calls the removed method. I also need to confirm that the central text source really covers these controls, including every entry in m_panels and not just the first. A test should switch the language and check that both panel titles and every panel's On, Off and invalid texts show the new language's strings. They must not keep design-time text or go empty.